Tests call the production ride-import entry points directly: importRideFile, loadRideData, Load_Polar_File and Load_Hac4_File. Every test file is therefore tied to their exact signatures and return types. Tests should instead load rides through one shared test-side loading layer, so the import API can change without edits scattered across the suite.

In this file, hrmSamples calls importRideFile unqualified inside namespace vb::test, so the call resolves to the production function in RideImport.h. It then checks report.ok(), refused and noData, and reads the interval from the ride header. The other test files do the same, calling loadRideData, Load_Polar_File and Load_Hac4_File directly. Each of them depends on the production ImportReport shape. A shared support header lets the tests go through test-side wrappers, which return a Loaded value, instead.

Here that means including support/RideLoad.h and writing the call as test::importRideFile. The explicit qualifier matters. If it is left out, lookup or argument-dependent lookup could still find, or clash with, the production vb::importRideFile. The wrapper has to keep the same fields this file reads: ok(), ->refused, ->noData. The test itself should still check that the 5-second HRM import succeeds and yields interval "5".